When `read_file` is asked to read a non-regular file without waiting, it fails on a FIFO that has an open writer but no more data. This happens even if the writer has already put bytes into the pipe. The caller gets a "try again" error and no bytes, when it should get whatever the pipe held. The promise of this mode is to read what is there now and never block, so such a read should succeed with the bytes already written. The same should hold for a device with nothing more to give at that moment.

Today `read_file` opens with O_NONBLOCK and reads in a loop until `read` returns 0 or the limit is hit. An error other than EINTR ends the read through `fail`, which clears the bytes. With a FIFO whose writer is still open, `read` returns the available bytes. The next call then gets EAGAIN rather than 0, because end-of-file only comes once every writer closes. So a pipe holding "abc" with its writer alive comes back as EAGAIN with no bytes. Under O_NONBLOCK, EAGAIN means "nothing more right now". For this mode that is the natural end of the data, so the loop should stop on it and return what it gathered, just as it does on 0.

While in the read path, I also want to remove the duplication between `read_file` and `open_regular_file`. Both build the same flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, plus O_NOFOLLOW when `link` is `FinalLink::Never`), both open, and both fstat. I'll move that into one helper in an anonymous namespace that opens and fills `st`. If fstat fails, it drops the descriptor and returns an empty Fd with errno preserved. The errno is saved across the Fd reset because closing could clobber it. Each caller keeps its own type checks. `open_regular_file` still rejects directories with EISDIR and other non-regular files with EINVAL. `read_file` keeps its EISDIR and "not a regular file" paths. I prefer the shared helper over patching two copies of the flag logic.

Edge cases: EAGAIN on a regular file shouldn't occur, so the new break only matters for FIFOs and devices. The size limit check still applies to the bytes gathered. `/dev/zero` never returns EAGAIN and should still hit EFBIG. A FIFO with no writer at all already returns 0, which gives an empty result, so that behaviour stays.

The test should open a writer on the FIFO with O_RDWR so it doesn't block, and write "abc". It then calls `read_file` with `OtherFiles::ReadWithoutWaiting` in a child process, so a regression that blocks is caught rather than hanging the run. It should expect err 0 and bytes "abc".